The command channel lets a request through when the bridge's marker header is merely present. Its value is never compared, so any page that adds the header with any value is treated as the bridge. Requests should be let in only when the header carries the channel's own value. Pages with an opaque "null" origin (sandboxed frames, data: documents) should be allowed no command. The marker itself should never show up in the headers that commands receive.

Today `admit` takes the list of commands and silences anything that is not a POST, has no Origin, or lacks the marker flag. That flag is set by `read_head` when the header exists at all. `admit` then parses the origin and silences it unless at least one registered command would be allowed for that caller. I am changing the signature to take the endpoint's marker string instead. `admit` silences the request when that marker is empty, when the request carries none, or when the two differ, and compares them with `same_secret` from the key library rather than plain equality. `RequestHead` has to carry the header's value instead of a bool, so `read_head` stores the string. `handle_request` passes `endpoint->marker` and erases the marker header before building the `CommandCall`, so the value stays with the channel and commands see only the caller's headers.

Once the marker decides admission, the "does any command allow this origin" pre-check is no longer needed. I drop it, and with it the `commands` parameter. An origin that parses but is not allowed the command now gets a refusal with the "command X not allowed" text instead of silence. The literal origin "null" is special: it is admitted, no caller is built, and it is always refused. Any other origin that fails to parse is still silenced. `caller` is filled only on pass. Tests should pin down several cases. A wrong, empty or missing marker gets silence, and a "null" origin gets refusal. The marker must not reach commands. The bridge must keep working through the e2e tamper and body pages.